Several tests build the same passing task-one translation by hand: every new word's meaning, then filler until it is half the length of the lesson text. This logic is copied across test files. It should be defined once, so the acceptance rule it encodes cannot drift between tests.

In this test, the learner's translation is assembled inline. It loops over WordTable(1, i) for i up to WordCount, joining each with ". ", then appends "And so on. " while twice its size is less than the length of tv->Text1's text. The same loop appears in the sample lesson tasks test and in two places in the lesson walk tests. If task one's acceptance rule changes, each copy has to be found and fixed. I'm moving it into one inline helper in the shared support header that already holds StandInListeningLesson. The helper takes the text length as a qsizetype and returns the QString, so it works both for setText and for QTest::keyClicks.

The header needs core/Module1.h for WordTable and WordCount; I'm assuming that is where they live. The helper always reads row 1 of WordTable, which matches every current caller. Behaviour should stay identical, so the existing assertions (no message boxes, the window closing, the saved bytes) keep pinning it down.